When a packet uses UTF-8, reply text loses characters: any character whose encoding starts with byte 0xE3 is split into a line break and stray bytes. Many Japanese and Chinese characters start with that byte. Replies in UTF-8 packets should keep these characters intact. CP437 and ISO-8859-1 packets should behave exactly as today.

Today `DecodeReplyText` turns every byte equal to `qwk::LineEnd` into CR LF and copies every other byte. That byte is 0xE3. In UTF-8, 0xE3 is also the lead byte of many three-byte characters, so a UTF-8 reply comes out with CR LF inside those characters. The decoder has no idea which character set the packet uses. My fix is to pass it in. The default stays CP437, so other callers keep the old behaviour. `ReplyPacketReader` passes `settings_.CharacterSet`.

I could check the following bytes inline. Instead I'll take the line-end positions from a shared helper in the mime code, so the reply reader and the rest of the mime code apply one rule. After each line end, the copy restarts just past that byte. The tail after the last line end is appended, and trailing-space trimming stays as it is.

For edge cases, I still need to confirm how the helper treats a 0xE3 that is not followed by valid continuation bytes, or that falls at the end of the text. Tests should pin down several things:
- In UTF-8, a character beginning with 0xE3 survives intact.
- The same bytes under CP437 become CR LF.
- A real 0xE3 line end in a UTF-8 packet still breaks the line.
- Trailing spaces are still removed.